When the user is missing a permission such as screen recording or accessibility, the coach only remembers which one it is and explains it in the status line. Nothing guides them inside the desktop's settings window, so it is easy to get lost there and never grant access. The wanted outcome is a small guide card that floats over that settings window and says what is missing. It should follow the window while it moves and step aside when another app is in front. It should confirm "Access granted" once access is actually granted, then go away on its own.

Right now PermissionCoach is a thin QObject: it inherits QObject's constructor, and start(kind) stores m_kind, which coaching() reports. The header comment says the guide card comes with the setup subsystem. The setup page now exists, and its cards call PermissionCoach::shared().start(...) for screen recording and accessibility. So the coach has to do real work: present an overlay, track the settings window, and notice when the grant happens. I'm keeping the visible side in a separate PermissionCoachOverlayController, which owns the panel and the guide and success cards and does the Cocoa-coordinate anchoring. The coach then only holds policy and state. That is why it needs a real constructor and destructor: the controller is held through a unique_ptr to a forward-declared type.

Tracking is a repeating tick of tickSeconds (0.12) held in a ScopedTask, so ending the coaching cancels it. refreshPosition() is public so tests can drive a tick directly. It checks the grant, finds the settings window, and places or hides the card. It falls back to the lower middle of the primary screen when no settings window is found. When the check reads granted, presentSuccess swaps to the success card and a delayed end fires successSeconds (2.6) later. That delayed end has to be guarded. The user may start another coaching in the meantime, and the stale timer must not stop it. A per-coaching number, coachingNumber(), is bumped on each start, and the timer compares against it.

Several edge cases need thought. m_wasGrantedAtStart probably distinguishes an already-granted permission from a fresh grant, and feeds the needsRelaunch flag. The user closing the card sets m_userDismissed, and the card should stay hidden afterwards. A drop of the app icon only records m_dropSucceededAt and never counts as a grant. stop() must be safe while idle.

Tests should pin down these points. A stale success timer leaves a newer coaching alone. A drop does not trigger success. stop() clears the overlay and the timer. didPresentOverlay becomes true only after the first placement.